The CTF reader opens dictionaries from ELF files by reaching into the object library's private state. It reads the file's mapping fields, the ELF per-file data, the section header records and the library's internal symbol-conversion and string-loading routines. Any change to how the library maps or caches a file can silently break CTF. The object library should offer a supported way to get an ELF file's raw symbol entries (static or dynamic) and the string table they link to, with clear failure reporting. The CTF side should then depend only on public interfaces.

The CTF opener keeps its own mapped_range helper. It checks file->mapped, file->container, the read direction and the ELF flavour, then does its own bounds arithmetic against file->origin and file->mapped_size. On top of that, symbols_in_place looks at elf->dt_symbol_count and elf->shndx_tables. It then scans each entry's section index field (offset 6 for 64-bit entries, 14 for 32-bit) for SHN_XINDEX, because the library would report such an entry. The rest of the open path probably falls back to allocating a buffer, calling quib_elf_get_elf_syms and loading the string section. That is a lot of knowledge about the library's internals living in the wrong component.

I will move this logic into the ELF reading code as one entry point that fills a small result struct: entries, an owned copy, size, entry size, strings and strings size, plus a found flag. Inside the library, the in-place check can use quib_io_view instead of poking at the mapping fields, so the mapping rules stay in one place. The CTF section helper can switch to quib_io_view too, and its ELF-private includes go. I considered exporting only a generic "view bytes" call and leaving the symbol logic in CTF. That would still leave CTF reading elf_file_data and the section headers, which is the coupling I want gone.

The edge cases shape the contract. A non-ELF file, a missing table, or an sh_entsize that differs from the class size (24 for ELFCLASS64, otherwise 16) is not an error: the call returns true with found false. A table whose byte count exceeds quib_io_size_limit sets QUIB_ERR_FILE_TRUNCATED and fails before allocating. When the entries cannot be viewed in place, I calloc a buffer and have quib_elf_get_elf_syms fill it. The converted symbols it returns are freed unless dt_symbol_count is set, since in that case the library probably keeps them. The string table comes from the section's cached contents or elf_load_string_section. An sh_link at or beyond shdr_count simply leaves strings null.

Every failure goes through one path. It frees owned, clears the struct, sets *failure to "cannot malloc symbol table", "cannot read symbol table" or "cannot read string table", and returns false. This lets the header promise that nothing is left to free. The header also states that owned is the caller's to free, and that the strings stay valid while the descriptor lives. I need to add the messages, symbol and target includes here, and the new declaration belongs with the other symbol interfaces.

Tests should cover several cases. A plain mapped ELF file yields entries in place with owned null. A table containing an SHN_XINDEX entry, or a file with extended index tables, takes the copying path with owned set. Both paths should give identical bytes. The dynamic flag should select .dynsym. A mismatched entsize and a non-ELF input should both give found false and true. An oversized sh_size should fail with the truncation error and the read message. The CTF open path should keep producing the same dictionaries as before.